The database schema code depends directly on the printing subsystem, because its second migration calls that subsystem to install the report formats shipped with the program. The schema should bring a database up to date without knowing about report formats, while new and upgraded databases still receive them.

Right now the schema source includes printing/report_formats.h, and migration2 calls formats::InstallShippedFormats(db) directly. That makes the data layer depend on printing, which points the wrong way. The migration itself has to stay where it is, because currentVersion() is the size of kMigrations and existing databases count on migration 2 being in that position. So I keep migration2 in place and empty out what it knows: it calls a std::function<void(Db&)> stored in a function-local static, and when nothing has been set it does nothing. A public setShippedContent in the header lets the program register the step. I'm not reordering the migrations or adding a registry of hooks because one step is all that's needed.

The printing side gets InstallShippedFormatsWithEveryDatabase(), which passes &InstallShippedFormats to the setter. Program startup still has to call it before any database is opened; that call site needs a look. One edge case is that a database migrated while no step is set records version 2 without any formats, and later runs won't add them. A test should confirm that migrate() runs the registered step exactly once, at migration 2, and that an unset step is harmless.